On a loaded machine the server misses periods now and then. A sender on a clock of its own keeps going through each miss, so its backlog piles up. Often its thread was slowed by the same load, so that backlog shows up a few periods after the server reports the xrun, not in the period right after it. Today only that first period is checked. Anything that arrives later stays, moves the distance as a drift would, and can get the sender taken for another clock. What piles up around each xrun should be dropped, even when it arrives late, and never read as drift.

Right now `xrun()` sets a single `realignPending` flag. `afterXrun` clears it the first time it gets to judge. In direct mode that is the very next period. When resampling it is the first period after `holdFor` runs out. So there is exactly one chance to see the pile-up. If the sender's backlog arrives even one period late, it is never dropped. It stays in `period.waiting`, the direct low-pass takes it in, and over a storm of xruns the distance walks away as a drift would. That can make `watchDirect` decide the sender is on another clock.

I'll replace the flag with `realignFor`, a countdown in seconds set to a new `pileUpSeconds` (1.0 s). Each period `afterXrun` judges takes `period.seconds` off it. A fixed count of periods would also work, but seconds don't depend on the period size. Because it's a window rather than a one-shot, a late backlog still gets caught. When something is dropped in direct mode, I also clamp `directDistance` down to `highest`, so the low-pass forgets what piled up before the drop. When resampling, the window still only counts down once the hold is over, which matches the header comment. One thing I want to confirm is that dropping can't happen twice for the same backlog within the window. The player's drop lowers `waiting` below `highest + slack`, so a second drop shouldn't follow. `start()` must reset `realignFor`.

The test runs a 40 s storm of xruns 1.5 s apart. The backlog appears 3 periods before, at, 3 periods after, and 20 periods after each xrun. The test asserts that `watchDirect` never reports another clock, that what was dropped matches what piled up within block + period, and that latency ends up at target.